When a replay step runs over many frames, each worker allocates a brand-new picture for every frame it reads from the frame store. Each new picture asks the memory budget again and faults in and clears fresh pages, even though consecutive frames usually have the same size and layout. Workers should instead reuse one input picture across frames, just as they already reuse their output picture, so replaying long sequences costs less memory churn and time.

In RunStep, each worker already keeps a thread_local output picture that `step.Apply` writes into. The input, however, comes from `read(i)`, which returns `frames.Picture(i)` or `from[i].Picture()`. `TStoredFrame::Picture` calls `kw::NeedMemory` and `graphics::NewPicture` on every call, so every frame gets new pages. I want a read-into variant on `TStoredFrame` and `TFrameSnapshot` that reuses the caller's picture. It can do that only when the picture matches the slot's size and format and `isDetached()` is true; otherwise it drops the old picture before asking the budget and allocating a new one. The detached check matters because the snapshot hands out pictures held in memory by sharing rather than copying, and a caller may still hold an earlier result. A picture that is still shared must never be overwritten. On a read error the picture has to end up empty. Because a reused picture may carry a stale colour table, I reset it whenever either the slot's table or the picture's own table is non-empty. `Picture` then becomes a thin wrapper around the read-into variant.

With the input now held per worker for the whole run, the sizing in ReplayActions has to count it. `largest` must include every source frame's bytes at its size and `ResultFormat`, not only the step results. Tests should pin down several cases. A same-shape read must keep the same `constBits`. A held copy must be left intact while the working picture gets new memory. Reads of other shapes must give correct pixels and DPI. A null frame must empty the picture.